After sound is placed where the PulseAudio server reads, a short final bit of sound can stay unheard. The stream may be waiting for its start again, and the remainder is shorter than the amount it waits for, so playback never begins. A short tail written after a hold near the end should always be heard.

Today, when a write comes up short (sound < asked), the stream triggers the server with pa_stream_trigger, but only if written_ - heard is under Bytes(kPrebufMs). That difference stands for what the server holds, and it is wrong after a write with place_on_read_ set. The heard estimate counts the skipped sound, which the server never had. Sound placed where the server reads also replaces everything the server held. So written_ - heard can come out at or above the prebuffer even when the server really holds less. The trigger is then skipped, and a stream waiting for its start again leaves the short rest unplayed.

I will work out what the server holds before place_on_read_ is cleared. In the place-on-read case that is sound - skipped, and otherwise it is still written_ - heard. The trigger test then compares that value against the prebuffer. I am not dropping the threshold and triggering on every short write, because the existing comment notes that a drained stream's read place moves on and the next sound loses its start. A test should play a hold near the end followed by a short tail and check that the tail is heard.